The test helper that captures the event log counts every occurrence of a text anywhere in the log. Tests want to know how many log lines mention something, not how often the words repeat within those lines. The helper is also wordier than it needs to be. It keeps a full text dump that nothing needs and hides its scratch file behind accessors. The line-splitting tests for titles are also leaving this file. Wanted: a smaller capture helper whose count means "lines containing the text", with the listener tests otherwise unchanged.

Today LogCapture is a class that opens a tmpfile and installs it with SetEventLog. On destruction it uninstalls the file and closes it. Its text() flushes, rewinds and reads the whole file into a string with fread. count() then walks that string with find, stepping one character past each hit. So it counts every occurrence, overlapping ones included. A single log line that names the same address or message twice counts twice. What the listener tests mean is "how many times was this logged", and one log call is one line.

I want count to go line by line. It rewinds, reads with fgets into a 512-byte buffer, and adds one for each line whose text contains the wanted string. I don't need an explicit fflush: rewind repositions the stream, and that pushes out pending writes first. Reading to end of file leaves the stream in a state where the next log write can follow without another seek. That is probably fine, but it is worth keeping in mind if a test logs after counting. Nothing else uses text(), so it goes. count can be const, since it only touches the FILE through the pointer. With no invariants left to guard, the class becomes a struct with a public file pointer initialised from std::tmpfile in its member initialiser. The constructor body uses that pointer, and the member is initialised before the body runs, so the order holds. Copying stays deleted so the file is closed exactly once.

One edge case: fgets splits a line longer than 511 characters. Such a line could be counted twice if the text appears in both pieces, or missed if the text straddles the cut. The listener's log lines are probably far shorter than that, and the whole-buffer approach had its own overcounting, so I accept the limit rather than growing a string per line. A null tmpfile would break both versions equally.

The two TitleLines tests come out of this file. They exercise LF and CRLF endings, the newest line winning, a lone CR staying inside a line, finish() releasing an unterminated line, and the kTitleBytesLimit handling of overlong lines with bounded heldBytes. Whether that coverage lives elsewhere or TitleLines itself is going away still needs a look. Losing those checks silently would be bad.

For tests, the existing listener cases that use count should still pass with per-line semantics. Where a test expects a message to be logged once, it now pins that one log line carries it, even if the line repeats the address. The address-problem tests such as "no port" are untouched.